When the real audio output cannot be opened (for example, a machine with no sound device), the counting wrapper's open fails, so the summary's "audio frames" count stops. The play session should keep counting frames by falling back to silent output, as the renderer itself would.

Today TCountingAudioDevice::Open stores the source and forwards Open straight to the wrapped device, returning whatever it returns. If the device from CreateAudioDevice fails to open, the wrapper fails too. Nothing then pulls frames through it, so the counter never advances. The renderer on its own would swap in a null device in that case. The wrapper hides that from it, because the wrapper is what reports failure. I want the wrapper to try the real device first. On failure it replaces fDevice with a TNullAudioDevice and opens that, passing itself as the source so counting still happens.

The null device needs a time source. I add a TAudioTimeSource parameter, defaulting to SteadyClockTime so that other callers keep compiling. TPlaySession passes the same `time` it gives the renderer, so the fallback stays on the session's clock. Close simply forwards to whichever device is current. A test should feed in a device whose Open fails and check that Open still returns true and that frames pulled on the supplied time source are counted.